In the listing main page, currency edits and the MQ_BOX and MQ_GIARDINO fields turn a typed "." into the Italian decimal comma. The listing filter bar's numeric bounds do not, so a keypad "." there does not give the comma the user expects. The two screens should behave the same way: a "." in any of these numeric fields enters ",", and both should keep doing so if the rule ever changes.

Right now ListingMainPage overrides eventFilter and installs itself on the chosen edits in numberEdit. On a KeyPress whose text is ".", it inserts "," into the watched QLineEdit and consumes the event. Any other event goes to QWidget::eventFilter. This logic lives only inside this page. The filter bar's bound() spin boxes already install their own filter for other purposes, so they would need a second copy. I'd rather have a single shared helper in desk/common, DecimalMarkKeys::install(edit), than copy the override. Both places then call it, and ListingMainPage drops its eventFilter override, the protected declaration in its header, and the QKeyEvent include.

One edge case: the old filter only handled a watched QLineEdit, and the filter bar gives a QDoubleSpinBox. So the helper has to insert the comma through whatever widget it is attached to, probably by reaching the spin box's line edit. That still needs checking. The filter bar's own installEventFilter(this) stays in place. I should check that the two filters don't conflict over the same key. Tests should pin down three things. Typing "." in a currency edit and in MQ_BOX gives ",". Typing "." in a filter bound gives a comma-decimal value. Other keys pass through unchanged.